The demo tray now draws candidate pictures from two sources, Flickr-style farm photos and Wikimedia Commons items. The start-up test still insists that the installed picture comes from a "http://farm" address. It should accept a picture from either source, so it stops failing whenever a Commons item is chosen.

The test TEST(DemoTray, AddsCandidatesAndInstallsOneOfThemAtStartUp) checks that every candidate has a candidate licence. It then asserts that exactly one item is installed, and requires that item's key to start with L"http://farm". With Commons now a second candidate source, the installed item can legitimately come from Commons, so that prefix check is too strict and probably makes the test flaky depending on which candidate gets picked. I don't want to pin the source or force the demo to prefer farm photos. The test should only state that the picture belongs to one of the two known sources.

For Commons I'll use CommonsClient_CL::is_commons_item on the installed ImageItem_CL rather than matching a URL prefix, so the test follows the client's own definition. I should confirm that function exists and is accessible from the test. The assertion will stream narrow_units(installed.key), so a failure shows the unexpected key. The item-count assertion and the exit_tray check stay as they are.